The manifest reader keeps its entries in one global list, so a second manifest cannot be read without throwing away the first, and every caller has to remember to free the list. A tool that checks a manifest learns why a line was refused only as a short English phrase, which it has to match by string to say anything fuller. The entries also carry install-plan state that has nothing to do with the manifest's contents. I want each caller to own its own list, freed automatically, and a clear reason code for every refusal.

Today parsing appends every entry to the globals entry_list_head and entry_list_tail, and entry_list_free releases them. filelist_read and filelist_parse return only 0 or -1. filelist_parse_ex additionally fills a FilelistError with a line number and a static reason string. The manifest-checking tool's plain_reason turns that string back into a full explanation by strcmp against a table, so changing the parser's wording would silently break the lookup. FileListEntry also holds local_path, installed, archive_exists, download and extract, which the install plan sets rather than the manifest.

I'll make the list a small owning struct with head and tail, no copying, and a destructor that calls clear(). Both read and parse will take the list to fill. I could keep the globals and add a list parameter only to parse_ex, but then two parse entry points and the global state would remain. One signature that returns a result struct (an enumerated outcome plus the 1-based line, 0 on success) replaces both int returns and the error out-parameter. An enum lets plain_reason become a switch with no string matching, and it distinguishes cannot-open and out-of-memory from syntax refusals. The per-line log messages stay as they are.

Semantics have to carry over exactly. Entries parsed before a refused line stay in the list, and parse appends rather than replacing, so a caller that reuses a list must clear it first. A read error still ends the stream like end of file does and counts as success. Removing the install-plan fields means the install plan probably needs its own per-entry record keyed to the entries. That code still needs a look, along with every user of the old globals and entry_list_free. I'll also move line up beside the other manifest fields and note in its comment that it exists for messages.

The tests need to own a list in the fixture, clear it before each parse, and drop the TearDown that freed the globals. The refused-line cases should pin down the expected outcome for each text alongside the line number and the count of entries kept. The existing checks on head and tail, including an empty list after a file of only comments, should move over to the owned list.